Several source files, this BMP fixture generator among them, no longer match what clang-format produces under the project's style. The overlong lines and one-line case labels make any formatting check fail, and anyone who runs the formatter gets a pile of noise in their diff. The code should be brought to the formatter's output with no change in behaviour. The hand-aligned layout table that lists two entries per row should keep its present shape, because it is easier to read and review that way.

This file writes one BMP per entry in kLayouts: bodyFor builds the pixel rows for each bit depth, and main saves each buffer to argv[1]. Where it breaks the configured style, it breaks it in two ways. In bodyFor's switch, the case 8 and case 16 branches each put the push or insert and the break on the label's own line, and the case 8 line runs just under the column limit. In main, the line that sets the written flag from fopen and fwrite is too long. Running the formatter would fix both, but it would also pack kLayouts into its own layout and lose the deliberate two-per-row grouping.

So I wrap the table in clang-format off and clang-format on comments, which guards that one block and leaves the rest of the file open to normal formatting. I could have reflowed the table or set a per-file option instead, but the table is data that reads better in columns, and the comment pair is the narrowest control. Everything else I leave for the formatter to reshape: each case body goes onto its own lines, and the written expression is broken after the equals sign with a continuation indent. No expression, operand or branch order changes.

The same cleanup applies to the other files in this pass. Long for loops get split, one-line case labels in the Squirrel opcode specialiser and literal conversion are expanded, an if/else in the mp3 test is spread out, and a trailing blank line goes. No test asserts formatting. The real checks are that the generator still builds and writes the same bytes for each layout, and that a run of clang-format over these files afterwards makes no further edits.